A database file that kelp-cli builds from several file writes can still be put in place after one of those writes failed, for example on a full disk or an I/O error. The result may be missing data that the failed step should have written. A command that hits any failed write while building its output should leave the old target untouched and report the failure.

StagedOutput builds the new file at a ".kelp-new" path beside the target. commit() then puts it in place through the careful writer, which flushes the file, renames it and flushes the folder. The constructor clears any leftover staging file. commit() checks only that the staging file can be read. If writeFileAtomically threw partway through the build and the command caught that error and carried on, the staging file can look complete while lacking data, and commit() still installs it. Tracing every catch site in every command would be fragile. I would rather have the writer itself count its failures: it bumps a counter just before it throws, and a new failedFileWriteCount() exposes that count. StagedOutput records the count in its constructor, and commit() refuses to go ahead if the count has changed, returning an error that names the target.

Because the counter is process-wide, a failure in an unrelated write made during the same build also blocks the commit. That is conservative, and I accept it. The header comments need to describe the new rule, and <cstddef> is needed for std::size_t. A test should use setFileWriteFault to fail one step while the staged file is being built, swallow the exception, and then check that commit() returns false with the error set and that the old target has not changed. A second test should check that a clean build still commits.